The administration tool renders printouts through Qt's offscreen platform, which main sets up itself. On Windows that platform looks for fonts in QT_QPA_FONTDIR, so with that variable unset, printouts may not find the system's fonts. The tool should render with the Windows fonts folder by default, while still honouring either variable if the user sets it.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs QGuiApplication. That is enough on Linux. On Windows, though, the offscreen platform reads its fonts from QT_QPA_FONTDIR, and nothing sets it, so text in printouts probably lacks the fonts it needs. The fix depends on the platform, and the Platform files already split Windows and non-Windows code around the console stream handling. So I am moving the environment setup into a Platform::useOffscreenPlatform function, declared in the header, and having main call it before the application object is created. That replaces the check inline in main.

On Windows the function also fills QT_QPA_FONTDIR when it is empty. It asks GetWindowsDirectoryW for the Windows directory into a MAX_PATH buffer and appends "Fonts" with QDir::filePath. The value is set only if the returned length is greater than 0 and less than MAX_PATH. A return of 0 means the call failed, and a value of MAX_PATH or more means the buffer was too small. In both cases I leave the variable unset and don't guess a path. A variable the user already set is never overwritten. The non-Windows version only sets the platform. A test should check that preset values survive and that on Windows the default ends in the Fonts folder.